The configuration report window and the name-card window both print A4 sheets measured from the sheet's corner. Each one sets up its own print job and dialog and opens its own painter, and the two copies are nearly identical. I want a single shared path for this sheet printing, so the two windows cannot drift apart in page setup, cancel handling or printer-error reporting.

Today `ConfigurationReportWindow::printClick` calls `startPrintJob` at high resolution and sets A4 portrait with full-page positioning. It offers pages 1 to `count`, runs either the injected `printDialog_` or the job's own dialog, and then begins a `QPainter` on the device, showing a MessageBox with the printer name and `row::kPrinterFailed` when that fails. `TForm_Wizytowki::Button2Click` does the same steps with one page and string 832. I plan to move the whole sequence into a helper next to `startPrintJob`. It takes the page count, the language, the parent, the test answer callback, the painter to begin and the failure text. It returns null on a missing module, a cancelled dialog or a painter that fails to start.

Stopping the shared part at job creation is not enough. The dialog answer and the painter start are the parts that are duplicated, so they go into the helper as well. The painter is declared by the caller before the call, so it lives alongside the job. The range clamping after the call stays in the report window. The header needs a `PrintDialogAnswer` function type and forward declarations, and the source needs QPainter included. Tests should pin down three things: a cancelled answer prints nothing and shows no box, a failed painter start shows the printer-failed message, and the page range the report offers matches its page count.